When inserting a new embedded object or a text label fails partway, the failure is not handled by these commands. This can happen because the object cannot be created, a platform error is raised, or memory runs out. The failure propagates out of the menu command instead of being reported. The user should get the usual "could not create object" message, and the command should simply report that nothing was inserted.

Today insertNewObject asks the OleEditors instance for an insert choice, treating a missing instance as Cancel. It then dispatches to the matching insert path, including insertLabel for TextLabel. insertLabel builds a VisibleOLE under a WaitCursor and then calls editNewLabel. Neither function catches anything, so a PlotvaneException or std::bad_alloc thrown during creation or label editing escapes into the caller. The user gets no sensible feedback.

I'll turn both bodies into function-try-blocks that catch PlotvaneException and std::bad_alloc, call showCreateFailed, and return false. That needs the platform/Exceptions.h include. A function-try-block keeps the existing body untouched, and it covers everything, including the early returns and the nested WaitCursor scope. The WaitCursor destructor still runs during unwinding before the message appears. I'm deliberately not catching everything, so unrelated errors still surface.

insertNewObject can reach insertLabel, which handles its own failures, so in that path the outer handler won't fire twice. Whether a partially created object needs cleanup on throw still needs a look. Tests should check that a throwing creation shows the failure message once, returns false, and leaves no stray object on the page.